Saving a very large scene as 3DS uses far more memory than the file needs. One big object is held several times over: its transformed points, the split meshes, and the whole encoded file in memory before it reaches disk. On a big model this can run a machine out of memory or slow it badly. Saving a large object should keep only what its parts need, and the file should go to disk without being held whole. The bytes written must stay exactly what encoding the whole scene in memory produces today.

Today `addObject` transforms every point of an object into world space with the renderer's axis exchange and collects them in a `points` vector. When the object has a UVW tag, `splitByCoordinates` reworks the points and the object's own polygon corners. It then builds `Triangles` with the winding reversed when `determinant(global) >= 0.0`. If the points and triangles fit within `THREE_DS_MAX_POINTS` and `THREE_DS_MAX_FACES`, `addWhole` takes the vector. Otherwise `addSplit` reads from it and copies each point a part uses into that part's `mesh.points`. For a large object, the full transformed vector is pure overhead: every point a face uses ends up copied into some part anyway, so at the peak the object's geometry is held twice.

My fix is to skip that vector when nothing needs it whole. Without a UVW tag the points are only ever read one by one, by index, while the parts are filled. So `addSplit` can take a point count and a way to get a point in the file's terms, instead of a vector. I'll pull the transform and axis swap into a small `filePoint` helper so both paths produce the same value. The UVW path still builds the vector, because `splitByCoordinates` works on it as a whole. The small-object path keeps it too, since `addWhole` takes ownership of it. There, a lambda over the vector serves `addSplit`. I'll make `addSplit` a template on the accessor rather than use a `std::function`, because it is called once for each point each part takes and those calls should be cheap.

The early branch has to decide exactly as the later one would. Without a UVW tag, the point count is `object.points.size()` and the triangles come from `object.polygons.values()` with the same `reverse` flag. So testing `> THREE_DS_MAX_POINTS || > THREE_DS_MAX_FACES` is the exact complement of the `<=` test that chooses `addWhole`. I'll compute `reverse` and look up the UVW tag once at the top, after `checkPolygons`, and drop the second lookup. A point shared by faces in two parts will now be transformed twice. That is deterministic and gives the same floats, so the output is unchanged; only a little arithmetic is repeated.

The other half of the memory goes to the encoded file. The byte writer is gaining a counting mode that records chunk sizes and a streaming mode that writes them up front into an open descriptor. There is also a `writeWholeFile` overload that takes content written into a descriptor, and it may be called twice. So the scene encoding must give identical bytes on every pass. Collecting the scene again, or keeping it between passes, needs a look in the save path. Any place that patched sizes through `patchU32` or `markOverflow` also probably needs checking, since chunks now open and close through the writer.

One edge case is an object with a mirroring matrix. It goes through the same `reverse` flag, so the winding is unchanged. Empty `uvs` still means no coordinates are written for split parts without a UVW tag, which matches what `addSplit` did before when the vector was empty.

The test should save an object large enough to be split and read it back with the expected face count, which the existing split test already does. It should then compare the file on disk byte for byte with `encodeThreeDs(collectThreeDsScene(...))` done in memory. That covers the accessor path, the counting-then-streaming writer, and the chunk sizes all at once.